Today the kiosk's ticket tells the customer only how many people are ahead of them. Customers want two things: a rough wait time in minutes, and a way to follow their ticket from a phone, through a QR code that links to the ticket's web page. Each must be switchable per store in the kiosk's INI settings, so a store can leave it off until it is ready.

The settings header holds the INI-backed structs. TPrintSysInfo holds the [System] switches for the waiting prompt (IsOtherWait, BackTime and others), and KioskLayout holds the print layout, including PrintDir. I will add a WaitEstimate bool to TPrintSysInfo, defaulting to false, so current stores see no change. TicketUrl goes in KioskLayout, next to PrintDir, as an empty QString. It is a ticket-printing matter, and an empty value means "no QR code". Both fields must be registered in kioskSettingsFields and kioskLayoutFields under the [System] section, or the loader will never read them.

The estimate text is only appended when the count is 0 or more and IsOtherWait is off, because in that mode LBWait already holds waitText. The ticket URL also needs the database secret. If that secret is missing or cannot be read, the ticket must print with no code and no error.

Tests should pin down four things. Both keys must load from the INI file, and their defaults must hold. An empty TicketUrl must give an empty ticketUrl. The template's "when" rule on the 网页 field must hide the QR item when that field is empty.